FirstWord on decoded (UTF-16) text carries its own copy of the space-trimming rules. It should cut lines exactly as the byte version does, so both kinds of file are indexed by the same key. That agreement should be covered by tests.

Today the QString overload of FirstWord scans inward from both ends, skipping only literal spaces. It then looks for the first space after the start and cuts there, or at the trimmed end if no space falls inside it. The result looks right, but it is a second hand-written copy of the trimming logic. A separate copy can drift from the byte overload and from the editor's own column trimming. I'd rather reuse editor::TrimSpaces from editor/TextColumns.h. It probably trims only spaces, which matters because tabs have to survive, as in "\ttab word" giving "\ttab"; I still need to confirm that. After trimming I take left() up to the first space. When there is no space, indexOf returns -1 and left(-1) returns the whole string, which covers the single-word case.

The all-space row "   " should come out empty. The byte test table already holds the awkward cases: leading and trailing spaces, a tab inside a word, and a single word. So I'll make each row also check the QString overload, fed with the Latin-1 decoding of the same line. That pins both overloads to identical cuts.